Closing an edit screen loses or mishandles detail lines that are being typed into a grid. If the only change is a detail line typed under the record, the close goes through without asking whether to save, because the screen only looks at the main record. While the screen closes, hiding it takes focus from the grid, and that can post a half-typed line nobody confirmed. During destruction, parts of the screen can still fire events back into it after its fields are gone. Closing should ask about typed lines, keep only lines the user chose to save, and tear down quietly.

Today FormCloseQuery returns true straight away unless defTable is editing and defTable->Modified() is true. A detail dataset (a TDetailQuery whose MasterSource is defTable) can be in edit state with a changed row while the master record has no field changes yet. In that case the user closes the screen, no question comes up, and the line is dropped or posted depending on what happens next. I want the close question to count a detail line being typed as a modification. So I'll add a const check that walks findChildren<TDetailQuery *>() and returns true if any detail tied to defTable is editing and has isRecordModified(). The condition then becomes "not editing, or neither the master nor a detail line is modified".

The second problem is in closeEvent. Once FormCloseQuery has accepted, either because nothing changed, the user saved, or the user cancelled, the widget gets hidden. Hiding moves focus out of the grid, and the grid's focus-out probably posts the row it holds. A line the question did not settle would then be written after the fact. So after FreeDataInspectors and before QWidget::closeEvent, I cancel every detail of defTable that is still editing. I don't do this inside FormCloseQuery, because its save and cancel paths already handle the details in their own way. Anything still editing at this point is leftover.

The destructor has a related risk. The comment there already explains that hiding during destruction makes the search grid read order fields. More generally, any child object (datasets, data sources, edits, grids) can call back into the screen while it is half torn down. Hunting for each callback one at a time is fragile. I'd rather have a single teardown step that runs first in the destructor, right after removing the screen from liveScreens(). It disconnects every child's signals from this. It nulls all the MemoryDataSet event handlers, field onChange and onValidate, and TDetailQuery::OnUpdateRecord. It clears TDataSource::EditHandler and turns AutoEdit off, and it clears the EditGrid KeyHook and OnPostError. That needs the EditGrid header. A guard flag, m_handlersCut, makes it idempotent in case another path calls it too. The flag has to be declared and initialised to false in the header, along with the new methods.

With the hooks gone, I cancel any dataset other than defTable that is still editing, so that no grid posts a line when it loses focus. defTable itself is left alone: the record stays as it is, and the existing close logic owns it. Cancel could throw. Nothing can be shown during destruction, so I catch std::exception and ignore it. The handler list I null has to match the handler members MemoryDataSet actually has, so that needs a look. So does whether OnUpdateRecord is a plain assignable member.

Edge cases: a detail that is editing but unmodified shouldn't prompt on its own, and the isRecordModified check covers that. Details belonging to a nested master rather than defTable are ignored by the MasterSource test. The saver-busy early return stays first.

Tests should pin down a few things. A typed but unposted detail line with an unmodified master triggers the save question. Answering "no" leaves that line unposted after close. Destroying an open screen with a grid row in edit fires no dataset or field handler and doesn't post the row. Calling the teardown twice is harmless.